Today the call stack is worked out at a halt whether or not anyone is looking at it. Unwinding costs probe traffic and slows each halt and step. The stack should be computed only while the call-stack panel is visible, and refreshed once the panel is opened again.

The probe thread now gets its own stack unwind. `publish_stack` runs from `publish_state` when the core is halted and the published frames are not yet valid. It bails out unless `g_stack_wanted` is set. That flag is an atomic that defaults to true, and nothing on the UI side sets it yet. So it has to be fed from the window, and the natural place is `ui_layout_pass`, which runs every frame. There I copy `g_show_stack` into it. I do that before the early return for a zero-sized window, so a minimized window still keeps the flag in step with the panel. Doing it per frame rather than only in the toggle handler is simpler, and it can't drift if the panel is shown or hidden from more than one place.

One edge case is opening the panel while already halted. `g_stack_frames_valid` is probably still false because no unwind has run, so the next publish should fill it, provided `publish_state` gets called again. I should check that it does, since this is probe-thread code. A test should pin down three things: hiding the panel stops unwind calls at halts, showing it again while halted produces frames, and the flag follows `g_show_stack`.